When the main window stays open for days, scheduled and manual backups reuse the file name filled on the day the window opened. Backups made on later days then get the old date. Names the program filled in should follow the date of each run. A name the operator typed must still be kept exactly as typed.

At the moment, FormActivate puts the dated start and end names into edBackup and edBackup2. runBackupTask only computes a fresh BackupName from FClock when the edit is empty. backupNow takes the trimmed edit text as it is. Because the edit is already filled, every later run uses the date from the day the window opened. The code cannot tell a name it filled itself from one the operator typed. So I will remember the filled name per edit in FBackupFilled, one slot each for tasks 0 and 11, and set both slots in FormActivate.

A shared helper, backupName, gives these results:
- An empty edit gets today's dated name.
- Text that differs from the remembered name is the operator's, so it is used as typed.
- Text that still matches the remembered name is replaced by today's name, and both the edit and the memory are updated so the window shows the name actually used.

Both runBackupTask and backupNow call the helper, so timed and manual backups behave the same way.

The test should run the timer on several days, typing into edBackup2 on the last day. It should check that the dated names advance each run while the typed name stays, that edBackup ends up showing the latest date, and that the protocol records that name.